The hand-off to the main thread no longer carries two raw integer parameters; each message now holds what it delivers as a typed value. The STUN client still squeezes the address it discovers into those integers and casts it back out on the main thread, so it no longer fits the interface and loses type checking on the way. The client should hand the discovered public address and port over as one typed value and ignore a notification that carries anything else. Its internal state should also stop being open public fields, in line with the SIP client.

Today ReceiveOne parses the binding response into a MappedAddress and builds a WindowMessage whose WParam is the address and whose LParam is the port. HandleNotify then casts WParam to a 32-bit address and masks LParam with 0xFFFF to get the port. The hand-off now declares a variant payload with an Endpoint alternative (address in network byte order, port in host order), so the packing and the masking have no place left to go. The simplest route is to have ParseBindingResponse return an optional Endpoint directly and put it into the message as is. On the main thread I take it out with get_if, store it as the public endpoint and call AddressFound. If the payload is not an Endpoint I return early: AddressFound is not called and the socket stays open. That is better than recording zeros as a found address.

I am also renaming the members to the trailing-underscore style the SIP client now uses: window_, message_, thread_, transactionID_, public_. The server address was only a member so SendTo could read it once. It becomes a local in Start, which means one less piece of state to make private. Socket is now read through the base class's Socket() accessor, which probably changes in the UDP client base as well, so that needs a check. transactionID_ moves to the end of the initializer list, and the header's declaration order has to match or the compiler will warn about reordering. The header also has to drop PublicAddress and PublicPort in favour of a read accessor. Any caller that reads those fields, and ParseBindingResponse's declaration, need updating too.

A test should feed a binding response with the matching transaction ID. It should check that the public endpoint comes out with the address unchanged and the port intact, and that the thread is stopped and the socket closed afterwards. A second case sends a message with no payload and checks that nothing is recorded. A response with the wrong transaction ID should produce no message at all.